Numbers written into PDF content can be as large as 999999999999999, and some readers only take numbers within the 32-bit integer range. A stray huge coordinate or width, such as one from a bad computation or the new blank-spacing numbers in text arrays, can leave a file that some viewers reject or misdraw. No real drawing needs magnitudes that large. Every number writer (the thousandths writers and the general format) should cut values to ±2147483647. Non-finite values should still become 0, and ordinary values should print exactly as they do today.

Today the upper bound is kLargestPlain, 999999999999999. It was chosen so that a value prints without an exponent in 15 significant digits, not so that readers can take it. AppendFloatR and AppendFloatRounded scale by 1000 and use the integer thousandths path only while the scaled value is below kExactThousandths (1e15). Anything larger falls back to FloatToStrR or FloatToStrRounded. FloatToStrR has its own copy of the thousandths formatting and hands anything beyond kLargestPlain to FloatToStrGeneral with 15 digits. FloatToStrGeneral in turn caps at kLargestPlain. So there are two formatting paths and two rounding routes, and they all end at a limit that is far too high.

The cause is the choice of limit. Readers are only guaranteed 32-bit integers, so 2147483647 is the bound I want. The canvas's new TJ arrays feed AppendFloatR with perBlank times a run length, and that is exactly the kind of value that can grow without warning. I'd rather tame it here than at every call site.

The code suggests keeping the split and just lowering kLargestPlain. But once values are clamped to about 2.1e9, the scaled thousandths never exceed about 2.1e12. That fits easily in a long long and is exact in a long double, so the fallback branch can never be taken. I will drop it and the kExactThousandths constant. I'll add one small Clamped helper using std::clamp (which needs <algorithm>) and apply it in AppendFloatR, AppendFloatRounded and FloatToStrGeneral. FloatToStrR and FloatToStrRounded then just call the append variants into a fresh string, which removes the duplicated digit code. FloatToStrRounded used to truncate to thousandths and then round again through FloatToStrR. Now it goes straight through the AppendFloatRounded formula, a single step that gives the same results for ordinary values.

Edge cases need care. NaN passes through std::clamp unchanged, because every comparison is false. Converting NaN or an out-of-range value with llrintl or static_cast gives no meaningful number. So I check isfinite first and set the value to 0, and I clamp before multiplying by 1000. Infinity would clamp correctly, but the isfinite check catches it first anyway. The bound is symmetric, so a huge negative value becomes -2147483647, not -2147483648. Rounding at the bound matters too. 2147483646.9996 rounds up to exactly 2147483647. 2147483647.4 is clamped before rounding, so neither can print past the limit. AppendFloatRounded keeps its add-half-and-truncate behaviour for negatives, which is unchanged. FloatToStrGeneral keeps its early return of "0" for tiny and non-finite values. A clamped value has at most 10 integer digits, so with 15 digits it still prints without an exponent. With a smaller digit count it would probably rely on whatever exponent handling follows to_chars, which I should double-check.

Outside this file, the expectations in the number tests change from 999999999999999 to 2147483647. That covers FloatToStrR of 1e20, -1e300, the long double maximum, FloatToStrRounded of 1e4000, and FloatToStrGeneral of 1e300. Callers that passed large values on purpose should be looked over, but no drawing should need them.

The tests should pin down both sides of the bound. Values just under the limit should round up to exactly 2147483647, and values just over it should be cut back. Huge positive and negative inputs should give ±2147483647. Infinity and NaN should still give "0". The existing ordinary-value cases should keep their current text, to show that the one shared path did not change normal output.